Scene tests that play whole matches or tutorials draw thousands of frames under the software rasteriser, and each frame is rendered at full window size, which makes them slow. Several fixtures shrink the window on their own. Each then has to redo the design resolution and halve touch coordinates and pixel probes by hand, and that is easy to get wrong. I want fixtures that don't read pixels at fixed places to be able to draw into a smaller window simply by saying so. The game's 1500 x 750 design resolution should stay as it is, and touches and pixel probes given in scene points should keep landing in the right place.

Right now the GUI scene fixture sizes its context through contextWidth/contextHeight. Its touch helper turns a scene point into view coordinates by flipping y against gl().height(), and it assumes one view pixel per scene point. tick() hands back _view->lastFrame(), which gets captured on every swap whether or not anyone looks at it. The fixtures that shrink the window override the context size to 750 x 375 and reset the design resolution themselves. The fallback match test then scales its taps by 0.5. The tutorial check reads frame.at(tip) directly, which is only correct at full size.

I'd put this in the base fixture as a single knob, a virtual scale factor that defaults to 1. The context size follows from the default width and height times that factor. When the factor isn't 1, SetUp sets the design resolution back to the default size with EXACT_FIT, so layout is unchanged. The other route would be to keep letting each fixture override pixel sizes. That spreads the coordinate maths across files, and those copies have already drifted apart: one uses NO_BORDER, another hard-codes a factor of 0.5. With the scaling in one place, mapping a scene point to a view point goes through the view's scale and viewport origin, flipping y against the design height rather than the GL height. The touch helper and a new pixel probe both use that mapping. The probe flips again to get the frame's bottom-up rows. A factor of 0.4 gives whole-pixel sizes (600 x 300), so the int truncation loses nothing there. EXACT_FIT means the x and y scales can differ slightly, which is why I keep getScaleX and getScaleY apart.

tick() should stop copying a frame on every call and return something that reads the frame only when it's used. The GL context gets a read-into-buffer variant that reuses the caller's pixel storage, so many frames don't each allocate. Callers that bind the result as a const Frame& probably need a look. In the other fixtures, the 750 x 375 overrides and the manual design-resolution setup go away. The footer tap drops its 0.5. The tutorial skin probe goes through the new helper. The handler and tutorial-match bases choose 0.4, and a picture fixture goes back to 1. A helper that builds a raw touch flips against the design height instead of gl().height().

Tests should pin a few things. A tap on a results footer button at reduced scale should still hit the button. The tutorial's skin-under-fingertip probe should still find skin at 0.4. The picture fixture should still produce a full-size image.